The class that edits the three result panes as one table has become a catch-all. It holds the shared history, the pane widget's event handling (keys, drag and drop, mouse, context menu), the row copy commands and the reroll, insert and delete row commands. That makes it hard to change or test any one part. Split it up. The row history should stay one piece. The pane widget should stand on its own. The row commands should be a separate consumer of the history. Users should see no change: the same menu entries, the same keys, and undo that works the same way.

Right now RowEdits does three jobs. It keeps the panes at the same line count and owns the undo and redo history. It is a friend of ResultPane, which is declared in the same header and reaches into it through UserEdit and showContextMenu. It also owns five command actions (m_copyRows, m_copyMarkdown, m_rerollRows, m_insertRow, m_deleteRows) and their slots. copyRows, rerollRows, insertRow and deleteRows all read touchedRows() themselves, and the implementation file carries the clipboard, menu, mouse and mime includes for all of it. The two friend declarations are the tell: the history's private parts are used directly by the widget, and the widget's by the history.

I'll split this three ways. ResultPane moves into its own header and source file, with its event overrides unchanged. The row commands move into a RowCommands object, owned by the window, that holds the actions and builds the context menu. RowEdits keeps only the history and the row model. For the split to work without friendship, RowEdits needs a public surface. UserEdit becomes public, because the pane opens one around every key press, input method event and drop. current() and setCurrent() expose the pane last in focus. undoAction() and redoAction() are public so the context menu can list them. row(int) returns the three lines of a row. The row edits take explicit ranges: rerollRows(first, last), insertRow(row) and deleteRows(first, last). Each is still one step.

The obvious alternative is to keep RowCommands as a friend of RowEdits, or to leave the commands as members and only move ResultPane out. I don't want either. With explicit ranges, a command decides which rows to touch and the history only records the change. That makes rerollRows and deleteRows testable without focus or a cursor. rowsAsText and rowsAsMarkdown leave RowEdits entirely. RowCommands gathers the rows with a small touched() helper built on touchedRows() and row(). The cell trimming goes with it, probably into the new clipboard formatting code it includes. I need to confirm that include exists and holds the RowFields type I use.

Both RowEdits and RowCommands build window-wide actions the same way: a name, text and keys, with the shortcut working wherever the focus is in the window. So I'll turn that into a free function, windowAction(window, owner, name, text, keys), declared in this header. That way neither class has to duplicate the shortcut-context setup. The action object names, shortcuts such as Ctrl+Shift+C for Copy Rows and Ctrl+R for Reroll Rows, and the menu texts must stay as they are, because users and possibly saved settings refer to them.

Edge cases to watch. The pane's context menu now goes through the RowCommands pointer that the constructor sets on each pane, not through RowEdits, so any pane built before RowCommands exists must not dereference a null pointer. setCurrent replaces the friend access that focusInEvent used, and the pane last in focus has to stay correct after focus moves to a menu. The drag-copy logic and the in-pane move-as-one-step in dropEvent move unchanged, but they now rely on the public UserEdit. Callers that constructed RowEdits and expected it to create the command actions, probably the main window, need to construct RowCommands too and include the new headers.

Tests should pin down the following. Copy Rows and Copy as Markdown produce the same text as before for a selection spanning several rows, including rolled lines ending in ". " and lines containing tabs. rerollRows, insertRow and deleteRows over explicit ranges each undo in one step and keep the three panes at equal row counts. Undo and Redo keys still reach the window's history and not the pane's own.